The POSIX and Windows platform code each keep their own copy of the table of spawned children that an interrupt is passed on to. Both copies have the same 64 slots, the same lock-free add and remove, and the same scan. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that both platforms use. Behaviour must not change: the same children get interrupted, the table stays usable from a signal handler, and a child that finds the table full is simply not interrupted.

Today each platform file has an anonymous-namespace array, g_listedChildren, of 64 std::atomic<int> slots, where 0 means free. ListChild takes a free slot by compare-exchanging from 0 to the pid. UnlistChild clears the first slot holding that pid. InterruptChildProcesses loads every slot and signals each one that holds a pid. On POSIX that signal is kill(-pid, SIGINT), sent to a child spawned without a new session. On Windows it is a Ctrl-Break console event to a child spawned with a pipe. The only real differences are the zero check (POSIX tests pid > 0, Windows tests pid != 0) and what is done with each pid. So the table belongs in one place, and each platform keeps its own action.

I'll add a shared ListedChildren with Add, Remove and ForEach. POSIX and Windows call it where they now call ListChild, UnlistChild and the loop. ForEach has to skip free slots itself, because the Windows callback will no longer check for zero. The POSIX callback keeps its pid > 0 guard, since kill with a non-positive pid means something very different. The callback is a lambda with no captures. ForEach should take it as a template or a plain function pointer rather than anything that might allocate, and it must do nothing but atomic loads. Both the POSIX handler and the Windows Ctrl handler run outside normal control flow. The shared storage has to be defined exactly once across translation units, probably as inline variables or in a small source file.

Tests should pin down the following: an added pid is visited and a removed pid is not; an empty table visits nothing; a 65th Add is dropped quietly; removing an unknown pid is harmless; and adding the same pid twice then removing it once leaves one slot still listed.